Redrawing the main picture blocks the window. With many contour levels or a dense grid, the drawing can take minutes, and the screen freezes until it is done. The drawing should run without locking the window. The previous picture should stay visible and progress should show. A newer view should take over from a stale drawing.

Today the main window keeps a Drawn record holding the project, labels and image size. Form_Activate compares that record with the current state, and on any difference it wraps the plot image in an ImageSurface and calls Redraw synchronously. So an expensive contour plot runs on the GUI thread, and nothing shows while it runs. The caching is worth keeping, because activation fires often. But the comparison and the drawing both belong in one owner that can hand the work to a worker and keep only the newest result.

I will replace m_drawn with a forward-declared PictureDrawing pointer. It is built with the project, plot and status bar so it can show progress. The header no longer needs the Drawn struct. clearPicture and Form_Activate then just delegate to it. Redraw needs a progress hook so contour plotting can report and stop. Tests should check three things: a superseded drawing never arrives, the result matches a direct Redraw, and the old image stays on screen with the progress bar visible until the new picture lands.